Job settings carry the mode, save format and mismatch action as bare integers, and the rotate direction as free text. Callers and tests write 0, 1 or 2 or "Right" and have to remember what each one means. A typo such as "right" quietly turns the picture counter-clockwise. The settings should hold named, typed choices, so that a wrong value cannot be written at all and a reader can see which mode or turn is meant. The decode-ahead tests must still check that every number of jobs gives the same result as the one-at-a-time run.

Today the decode-ahead tests build a Variant with int mode, int mismatchAction, int saveFormat and a std::string rotateDirection that defaults to "Left". The variants are spelled as literals. Mode 2 is resize-all, mode 1 is edit-all and mode 0 is keen. Mismatch action 1 means skip, and save format 1 is BMP. The trace message pastes the direction string in directly. None of these numbers explain themselves. The resampler turns clockwise only for the exact text "Right", so any other spelling falls through to a left turn without a word.

The cause lies in JobSettings itself, so the fix belongs in the shared settings. Once mode, saveFormat, mismatchAction and rotateDirection become scoped enums in batchfit, every place that builds settings has to follow. The CLI parser, the main window, the fuzz harness, the dispatch in runBatch, keenWork, the crop filler and the resample declarations all change, along with this test file.

I could keep the ints and only add named constants next to them. That would still let a stray 3 or "right" through. I could also keep the string and compare it without regard to case. That would change what the typed "right" does, and the main window test deliberately pins that typed text stands as typed. With enums the compiler refuses wrong values. The runBatch switch can list every mode, and its old default case becomes an explicit Mode::None. Text from the UI and the fuzzer goes through one conversion, directionNamed. Indexes go through saveFormatAt, modeAt and mismatchActionAt.

In this file I change Variant's fields to batchfit::Mode, batchfit::Turn, batchfit::MismatchAction and batchfit::SaveFormat. The defaults keep the old meanings: Keen, Left, Edit and Jpeg. Short aliases for Keen, ResizeAll, Skip and Turn keep the variant table readable. The format loop runs over Jpeg and Bmp, and the error test loops over Keen and ResizeAll. Designated initializers must still follow the declaration order of mode, autoRotate, rotateDirection, mismatchAction and saveFormat. Every listed variant does, so the new field types don't break anything.

The SCOPED_TRACE needs care. std::to_string won't take a scoped enum, so I cast the mode to int. That prints its underlying number, which is probably the same number as before, but I should check the enum's values. The turn can no longer be concatenated as a string. I use a nested conditional that gives "off" when autoRotate is false, "Right" for Turn::Right and "Left" otherwise. That keeps the trace as readable as it was.

The tests should keep pinning the same things as before. Each of the six variants must give identical calls, outputs and last target for 2 and 4 jobs as for one job. Both save formats must finish without error. In Keen and ResizeAll the run must stop with "JPEG error #53" at the same file, and "later.jpg" must be left untouched. If these still pass unchanged in meaning, the switch to typed settings has kept behaviour. Elsewhere, the main window test checks that typed "right" now comes out as Turn::Left, and the crop editor test uses Turn::Right for the clockwise case.